The platform headers and sources are inconsistently formatted. Access specifiers sit flush with the class brace, and several declarations run past the line length the rest of the code keeps to. Bring this input header in line with the project's formatting style so that automated format checks pass and reviews show no whitespace noise.

In this header, the public and private labels of DirectInputDevice and DirectInput start at column zero inside the class bodies. The DirectInputCreateEx declaration is one long line. Files touched alongside this one are being reformatted the same way: access specifiers are indented two spaces, and long signatures wrap with continuation parameters aligned to the opening parenthesis. So this file should follow suit rather than remain the odd one out. The change is purely whitespace. No declaration, friend relationship, default member initializer or comment changes. I wrap DirectInputCreateEx after the object parameter and align "void* outer" under the first parameter, which is probably what the formatter itself would produce.

Because nothing semantic changes, there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.